The tube and coil surface is rebuilt from scratch every frame: every quad's corners and face normal are recomputed with trigonometry and sent to GL one vertex at a time, although only the spin changes over time. That is thousands of quads per frame (far fewer for the coil) for an identical shape. The surface should be computed once per mode and drawn cheaply on every later frame. The picture must not change, and neither must the state left behind: the spin stays on the caller's matrix, and the last quad's normal stays current for whatever is drawn lit next.

Right now draw_tube_surface applies the spin with glRotatef and then, inside one glBegin(GL_QUADS), walks rows 0 to last_row and columns 0 to kLastColumn. For each cell, build_quad fills the quad_corners scratch and returns the face normal, which goes out through glNormal3f followed by four glVertex3f calls. last_row is kLastRowMode0 - kRowsLessPerMode * mode, so mode 0 gives the full tube, mode 1 a shorter coil, and anything above 1 goes negative and draws nothing. The time argument is used only by the rotation. The grid itself is fixed per mode, yet surface_point's trigonometry runs for every corner of every quad on every frame.

The fix is to evaluate each grid once and keep it. I work out the sizes as (kLastRowMode0 + 1) * kColumns and (kLastRowMode0 - kRowsLessPerMode + 1) * kColumns, that is 6,601 and 2,501 quads, and pin both with static_asserts so a changed constant cannot silently outgrow fixed storage. A build_grid helper runs the same loops as today through the unchanged build_quad and stores the corners in drawing order. A grid_built flag per mode triggers the build on the first call. tube_quad stays as it is, so anything that inspects single quads keeps working.

For drawing I choose client vertex and normal arrays with glDrawArrays(GL_QUADS). Each quad has its own face normal, so neighbouring quads cannot share vertices: the normal has to be repeated at all four corners, and indexing would save nothing. A display list would also cache the work, but its recorded state is opaque. It would also make me reason about which current normal the list leaves behind. Plain arrays keep the data in memory where it can be read back, and they depend only on Vec3 being three packed floats, which I also assert. I enable both client states just around the draw and disable them afterwards, so nothing leaks into later drawing that probably does not expect arrays to be on.

The subtle part is the state left behind. With the immediate-mode loop, the last glNormal3f, which belongs to the quad at the last row and column, stays as GL's current normal. The comment notes that something lit later, such as a caption stroke, draws without a normal of its own and picks that one up. After glDrawArrays the current normal is undefined. So once the draw is done I set glNormal3f explicitly from the last entry of the normal array. The spin keeps its quirk: there is still no push or pop, so it stays on the caller's matrix exactly as before.

Edge cases: for modes other than 0 and 1 I return right after the rotation, since above 1 the grid has no rows and only the spin should remain. That covers the negative-row case without indexing arrays that do not exist. I should check that callers only ever pass 0 or 1, which is probably the case. The quad_corners scratch is still shared between build_grid and tube_quad. That is fine because neither keeps it across calls. The static arrays cost some memory, but only once.

A test should set some unrelated normal and draw each mode. It should then compare GL_CURRENT_NORMAL with the normal that tube_quad returns for row 160 - 100 * mode and the last column, 40. That pins both the grid order and the trailing normal. The existing scene picture tests, for example the purple coil at eighty seconds, should keep passing unchanged and would catch any shift in geometry or colour.